The program is being given an interface in other languages, but the run without a window still records everything in Chinese. Row types, sizes, reasons, the status line and error messages kept by the headless view stay untranslated, even where the window would show them in the user's language. This run should record these texts exactly as the window would show them, so what a user reads and what tests check match the window.

HeadlessView stores each string it is given as it comes. AppendRow puts the type straight into the row. SetCell copies type, size and path. SetStatus and SetRowReason assign their text directly, and ShowError joins title and text with a hard-coded full-width colon. The window counterpart is moving to pass its type, size, status and reason texts through UiText, while leaving paths as they are. If HeadlessView does not do the same, its records drift from what a user of the window would see.

I will add a small local helper that runs a string through UiText and converts it back to std::string. I'll apply it everywhere the window translates: the row type on append, the type and size columns, the status and the reason. Paths must stay raw, just as ResultsWindow leaves kColumnPath alone. Translating a filesystem path could only corrupt it. For errors, I'll translate the title and the text separately and join them through a translatable "%1：%2" pattern in the "CommandLine" context. That is the same context the new Complain helper in main uses, so a translator can also swap the colon style. This probably needs QCoreApplication and the translation header included here.

If no translations are loaded, UiText should presumably give back the Chinese source. Then behaviour stays as it is today, and that is worth a test. A second test should confirm that a path passed to SetCell comes back byte for byte even when a translation is installed, while the type and status come back translated.